Persisted settings are read and written through scattered section and entry strings, each with its own default, repeated in several files. For example, the export quality appears in three places. A typo or a mismatched default breaks persistence without any error. Every setting should be defined once, so that all readers and writers agree on its name and its default.

In OnInitialUpdate the view reads the "fnt"/"FirstLaunch" counter with a literal default of 0. It writes back launches + 1 only while that value is no more than kFirstLaunchesCounted. Other call sites repeat this pattern. The main frame, the view's export helper and ExportQualityDialog each spell out "fnt"/"exprt_q" with their own default constant. The same setting can therefore be read with different defaults. Shared keys, each carrying its section, entry and default, remove that drift, and Settings gets overloads that take a key. Wrapping the existing string overloads is lighter than adding per-call-site constants, which is what the code does today and is the source of the drift.

This view needs a key whose section, entry and default of 0 match the current behaviour, so existing stored counts are still found. The counting condition stays as it is. Every other caller moves to shared keys the same way, and the per-file constants go away. Recent-file entries depend on an index, so they probably need a small helper rather than a fixed key. A test should check that each key reads back the old stored value and falls back to the old default when nothing is stored.